The service registry and the daemon classes it builds still live under the old ServiceManager namespace. Inside it, the abstract service base sits beside concrete daemons such as Crond, Nscd, Rsyslogd, Sshd and the record-driven Daemon. The catalogue of known daemons should be its own area, apart from the service machinery, so each can be read and changed on its own. The printed class names must not change.

Today the registry sits in Tavrel::ServiceManager::Registry. Its table() builds a map keyed by module word from two kinds of entry: the compiled classes Services::Crond, Nscd, Rsyslogd and Sshd, each made through compiled<T>() from T::WORD, and one Services::Daemon per record in Services::Catalogue::entries(). Each factory returns a std::unique_ptr<Base>, and the unqualified Base resolves only because everything shares the ServiceManager namespace. Once the daemon classes move to Tavrel::Catalogue::Daemons and the record list becomes Daemons::Table::entries(), the registry belongs in Tavrel::Catalogue::Registry. The base class stays in the service layer, so I have to spell out Tavrel::Service::Base in both lambdas rather than rely on lookup. I could add a using-declaration instead, but the headers already write Tavrel::Service::Base and Tavrel::Service::Hot in full, and matching that makes the dependency visible.

The logic of the map and of service_words() does not change, only names. The lambda that captures the entry by reference (&e) is still fine because entries() returns a reference to a static vector. Callers need updating too: the catalogue test now uses Tavrel::Catalogue::Registry::find and module_words, and Tavrel::Catalogue::module_word. That test should still check that each class prints "Tavrel::ServiceManager::Services::" plus the module name, so the rename cannot leak into user-visible output. It should also check that every module word resolves and round-trips through module_word.